When records are restored after the main window is already shown, the layout may put some docks into a group of tabs on its own because the screen lacks room. If a later record then joins such a group, the tab that an earlier record marked as in front comes forward again. This happens even when the user has since clicked another tab, and the newly joined pane stays behind. The joining pane should come to the front, just as a pane the host opens there does. Records from another time should not override what the user chose in front now.

Right now `placeNewDock` looks up `recordedFront` and raises what it returns for every restored record that carries an extent, as long as the dock is not floating. That is correct when the records themselves named the group, because the tab they said was in front should come forward again. It is wrong when `restoredGroup` found no group and the dock only ended up beside others because the fit made tabs for want of room. In that case `recordedFront` still answers with the tab whose record said "in front". It raises that tab over both the newcomer and whatever the user clicked in the meantime.

So the trigger is too broad. I want the raise to happen only when there is a reason from the records. One reason is that `restoredGroup` returned a group for this dock. The other is that the dock's own record says it is in front. To use the first, I keep the group in a local variable in `placeNewDock` instead of scoping it inside the `if`. When neither holds, the dock is simply placed and shown the way a pane opened by the host would be. I could instead drop the raise altogether, but then a group brought back record by record would no longer show the tab its records chose. I also could reuse the `layout.standingOf(dock) == dock` test from `layOutDocks`, but that describes where the dock stands, not what the records say, so it does not separate the two cases.

The loop in `layOutDocks` has the same character. It raises `recordedFront` for every dock that heads its group. I plan to key it on the record's own in-front mark as well, so that laying the groups out at show time follows the records rather than the layout's shape. Floating docks stay excluded from the placement path. I still need to check that docks whose records set no extent behave as before.

The test should reproduce the scenario directly. It uses a 1024×600 screen and a shown window. Five records, B0 to B4, go on separate lines, with B3 recorded in front. The test asserts that the fit made B4 a tab under B3, then has the user click B4. A record N restored afterwards joins that group without naming it. The test then expects N in front, with the other fields at 1. The existing front-click test already contains an inline loop that finds and clicks a tab by title. I will lift that into a small helper that returns false when no visible row shows the title, and use it in both tests.

In the comparison helper, the bare 2 that means "shown in front" reads better as the named constant, so I will make that change while I am there.